The rate table stores its pricing region as a bare string, so any text can be passed in as a region and every consumer simply trusts it. The region should be a proper typed value with a known set of regions. The cost report's text and JSON output, the staleness warning and the tests should keep printing the same region name they print today.

RateTable::region is a std::string, and the cost report formats it directly in two places. render() puts it into the "dollars are estimates derived from published {} rates" line, and to_json() writes it under rates.region. The staleness message and the pinned-rates test also use it as a string. Once the field becomes core::Region, built in pinned() from Region::Listed::UsEast1, none of these call sites can take the value as it is. In each one I call region.name(), so the rendered text, the JSON "region" value, the staleness warning and the test expectation of "us-east-1" all keep the same output. I call name() explicitly rather than giving Region a fmt formatter or an implicit string conversion. That keeps the change narrow and leaves no hidden conversion back to free-form text. The test should check that t.region.name() still equals "us-east-1", and the JSON region value probably needs a check too.

Because I am touching build_cost_report anyway, I also want to drop its push lambda. It returns a bool that add ignores, and it checks for an error that add has already ruled out. So add can push *item straight into items. The failure-latching behaviour stays exactly the same.